Pickups lying on the ground are hard to spot from any distance because they are modelled small. Every pickup model should be built half again as large as its modelled size, so items stand out at range. Lighting should stay as it is.

PickupLight is currently a one-line helper. It sets the light on a ModelBuilder from above and in front, V3{-0.3, 0.9, 0.4} with 16 and 42, because pickups spin and have no back side. It is presumably called by every pickup builder, EnergyPack among them, before geometry goes in. That makes it the one shared hook for all pickups. I can add a uniform ScaleBy(V3{1.5, 1.5, 1.5}) there, and I don't need to edit each model's dimensions or scale at draw time, which would also touch non-pickups. I'll rename nothing, but I'll reword the comment so it says the helper also scales.

Several things need checking. ScaleBy probably affects only the primitives added after it, so PickupLight has to come before geometry in every builder. I also need to look at how texelsPerUnit skins behave under scale, and whether the pickup bounds, the rest height or the bobbing assume the old size. A test should confirm that a pickup's built bounds are 1.5 times the modelled extents and that its lighting is unchanged.